When a video hook or the preview hands a picture to a bitmap callback, the engine cannot tell whether the callback actually drew on it, so it has to assume it did. The converter needs a way to report whether the bitmap's pixels now differ from the RGB picture it came from. That way an untouched picture need not be converted back or copied.

Today TFormatConverter copies in both directions with CopyRows: RGBToBitmap fills the bitmap from FRGBPicture, and BitmapToRGB copies it back. Nothing compares the two, so any caller that runs a hook has to call BitmapToRGB and RGBToPicture every time. The new input-hook path in TCustomFFmpeg copies a picture into a buffer of its own before a hook changes it, so knowing whether the hook changed anything matters there. I'm adding a const BitmapChanged that does a memcmp of each row, stopping at the first difference. It asserts FRGBPictureRef like the other RGB-dependent calls.

The bitmap and the RGB picture can differ in geometry. I take the smaller of FRGBHeight and FBitmap.Height() for the row count, and the smaller of linesize[0] and BytesPerLine() for the byte count. The pointer offset must use the RGB linesize, widened to ptrdiff_t so large frames do not overflow. The caller is responsible for having run RGBToBitmap first. Tests should cover four cases: an untouched bitmap gives false, a change of one pixel in the last row gives true, unequal stride padding stays in bounds, and a call with no RGB picture hits the assertion.